The channel grid tests check the power column and the busy column in two separate tests. Each test enters a channel and opens a list cell, so the setup is repeated. The separate busy test also checks things that belong to the core, such as which entry comes first. The maintainer wants one test that covers both list cells. It should confirm that each opens on a click and that picking the second "Off" in the busy list stores Off. The point is a leaner, less brittle UI suite that keeps the same user-visible checks.

The power-cell test enters 145 in row 1 and goes to column 6. It checks that typing "L" or right-clicking does not open a combo, and that a click does. It then picks index 1 with Return and expects "Low". A separate busy-list test enters the same frequency and clicks column 8. It asserts four items, with "Off" at index 0 and at index 3, picks index 3, clicks (2, 2) to commit, and expects "Off". The setup is duplicated. The index-0 check pins down the order of the list, which is the core's business rather than the grid's. Other UI tests are being trimmed in the same spirit, for example the power dialog and the squelch fallback tests.

I'll fold the busy check into the end of the power test and rename it ListCellsOpenOnClickButNotOnTypingOrRightClick. The channel already exists there, so I can click (1, 8) right after the power edit. I'll keep the count of 4 and the check that index 3 reads "Off", since that shows the radio's duplicated byte still reaches the user and still stores Off. I'll drop the index-0 assertion. I'll add a short comment saying the list offers Off twice and either one is Off.

I reuse the existing `combo` variable from earlier in the test. ASSERT_TRUE on the cast still guards against a null editor. I commit by clicking another cell, not by pressing Return, so the click-away commit path stays covered as it was. The typing and right-click checks apply only to the power cell as before. Extending them to the busy cell could be done later, but I won't claim it here.